Costing runs handle hostile numbers unevenly today. Some values beyond what their field holds are refused. Others, such as a 1E300 duration or answer time, or a stored tariff above range, are accepted. Costs beyond the range of money are held at the top of the range and saved. A saturated figure is a wrong bill that looks real. What is wanted: any value or result beyond its field leaves exactly that call unsaved and untouched, with an "Overflow nella colonna … della tabella … (riga …)" message, while every other call is costed. This holds in immediate and batch modes alike. Separately, a run should leave the WAL log empty even when another program keeps the database open.

Right now the hostile-numbers test only covers values written straight into Chiamate. It accepts a duration or answer time of 1E300, a NaN time of day and an out-of-range cTariffa_c, and it expects a rejection only for infinities and for pulses beyond a long. The huge-prices test goes further: it expects costs near 9E14 to be stored and the run to report zero unsaved calls. That is the behaviour I want to reverse. A cost clamped to the top of the money range is a fabricated figure that then flows into Derivati and Swing totals. The rule I want is simpler. Anything beyond its field, whether read in or computed, is an overflow: the call stays as it was and the message names table, column and row.

The rejection has to cover derived results as well as inputs. A call can overflow through its extension's mark-up (rRicaricoCosto of 1E300). It can also overflow by pushing its extension's cTotCosto past the top of the range. In those cases the message must name the Derivati row, not the call. The test therefore adds a Derivati row '99999' and points the call at it. A "<pk>" placeholder stands for that row's key in the expected text. Other cases name the call's own column, with the call's key appended. A percentage difference of 1E300 overflows a single, and a cCosto1_c of 9e15 on an already costed call is beyond money. Both must be caught before any write, not after.

Dates need exact bounds. The calendar covers -657434.5 and 2958465.9, and both must be costed. -657435, before the year 100, must be refused, and so must 1E300. A negative duration of five days is refused too. NaN in dOra is stored as Null and is not an overflow, so that call is costed. For every accepted case I check that the row actually changed. For every refused case I check that all its columns read back identical, using a helper that reads the row as text.

To make the case meaningful, the target call has to be one the run really costs above zero. "First outgoing call of a listed extension" is not enough. So I pick the call from one reference batch run, taking the lowest key with cCosto1_c above zero, and cache it in a static so each case does not repeat the work. Each case then runs both utImmediate and utBatch over a query limited to the uncosted calls plus the target. The second pass must not disturb what the first left. After each case I assert a few things: no other call is left uncosted, Derivati minutes and costs stay non-negative, the non-test extensions' cTotCosto stays well below saturation, and Swing conversation costs stay non-negative.

The prices test becomes the mirror image. At 1E14 a minute, every call charged ten seconds or more goes beyond the range. Those calls must be left unsaved and counted exactly in non_salvate, with a cCosto message. Some calls must still be costed, and no cCosto1_c, cCosto2_c or cTotCosto may sit at the saturated ceiling.

Separately, a run's close is not always the last one: another program may hold the database open all day. Then SQLite would leave the WAL at whatever size the run grew it. The new test opens a second connection, reads from it, runs both modes, and expects the "-wal" file to be zero bytes and every call costed. The run therefore probably needs to truncate the log itself at its end rather than rely on close. The old ChiamataUscente helper goes away, since nothing else should need it.